Each credit section works out its room against the regular tax in its own way. The elderly and mortgage sections don't stop at zero, so their room can go negative. The child care section repeats its own floor logic. Every credit should follow one rule: regular tax, less the credits taken before it, less the tentative minimum tax, never below zero.

Today ComputeChildCareCreditAmounts takes the larger of zero and regularTax minus tentativeMinimumTax, written inline. That is already correct, because child care is the first credit and nothing comes before it. Elsewhere the room is subtracted without a floor, in ElderlyCreditSection and MortgageInterestCreditSection, so the sections disagree. I am moving CreditRoom out of the prior-year minimum tax code into a shared credit_room header. I am also adding a lookup that sums the credits ahead of a given one in a fixed order. That lookup takes a whole TaxReturn, but this function only has ChildCareInputs. So here I call CreditRoom directly, with zero for the credits before, and leave a comment saying why.

The child care result does not change, including the zero floor and the check that returns zero when qualifyingPersonCount is not positive. The tests should pin down two things: CreditRoom never goes below zero, and each credit's room subtracts only the credits ahead of it. For child care that is regular tax minus tentative minimum tax, for example 4000 when those are 5000 and 1000.